An HP-GL argument is misread when the streaming buffer ends right after its sign, decimal point or exponent letter and the digits are still to come. The parser then reports a syntax error or takes a truncated value, so "-9", ".5" or "9e-1" can fail depending only on where the buffer happens to split. Such numbers should be read whole after the refill, just like plain digit runs already are.

In Extract, the length n comes from ReadShortNumber, or from NumberLength when that fails. A zero n is reported as "syntax error in argument" straight away, and only after that does the code test `more && pos + n >= end` to return NeedText and rewind. A lone "-", "+" or "." at the buffer's end probably gives n of 0, which turns into an error before the refill is ever asked for. "9e" or "9e-" at the end probably gives a shorter n that stops before the exponent, so the end test does not fire and 9 is taken as the value. The end test has to measure everything that could still grow into a number. I'll add NumberPrefix, which accepts a sign, digits, a point, more digits, and an exponent letter with its own sign and digits, each part allowed to be missing. The end check will use that length, and it moves ahead of the n == 0 error so that incomplete text waits for the rest. I keep n for the conversion itself so finished numbers are valued exactly as before.

The test places "-9", "+9", ".5", "-.5", "9e1", "9e-1" and "-25.5E+1" after 0 to 129 blanks. That puts each of their characters at the buffer's end at some point. For each run it checks that two points are produced, that the first one carries the expected value, and that the next point is at 1,1.